When the stored print calibration in the settings is out of range or not a number, the program quietly falls back to printing uncorrected. The user never learns that the calibration they think applies is being ignored. The window and the command-line PDF renderer should both say that the stored correction is invalid and is not used. A value that is simply missing is not a fault.

Today storedFactor reads a key and returns 1.0 in two situations it cannot tell apart: the value is missing, or the value is not a finite number within RulerLength / LongestMeasured to RulerLength / ShortestMeasured, plus a slack of 1e-4. load just pairs the two factors, so a caller gets an identity correction either way. I want load to also report whether a value that exists was refused. So storedFactor first checks settings.contains and returns 1.0 without complaint when the key is missing. It sets an out-flag only when a value is present but rejected. load collects both directions into one flag and writes it only if the caller passed a pointer. The header default of nullptr keeps the existing callers compiling unchanged. I'd rather use an out-parameter than change the return type, because most callers only want the correction.

The message text should live in one shared function, so the window and the renderer word it the same way. The window's printCorrection is probably called for every print or preview. It should show the message in the status bar only once, guarded by a member flag. The renderer remembers the flag from construction and prints a warning in finish. Tests should pin down three cases: a missing key gives 1.0 and no flag, a garbage or out-of-range value gives 1.0 with the flag set, and a hand-rounded value just at the bound is still accepted.